When the tree in the main control panel has focus, pressing Tab or Shift+Tab jumps along Qt's default focus chain instead of cycling through the panel's own order of name box, member box, then tree. Tab and Shift+Tab from the tree should follow the panel's order.

Today the eventFilter on CQorMainCtrl looks only at ShortcutOverride and KeyPress events. It maps the key through panelKeyCommand. Tab never arrives there in a useful form for the tree, because Qt's focus chain handles Tab and moves focus before the tree's key handling runs. So the panel's own cycle, which is name box, member box, tree, is skipped whenever focus sits in the tree. I plan to catch Tab and Backtab when the watched object is tree_, accept the event, and return true. Doing this for ShortcutOverride as well keeps Qt from treating the key as focus navigation. I act only on the KeyPress, passing it to the existing onKeyDown with Qt::Key_Tab and the Ctrl, Alt and Shift flags. A separate panelKeyCommand entry would probably still lose the race with focus traversal, so that route won't work.

Backtab often comes with Shift already held, so I treat either Backtab or a Shift modifier as "shift". That way both reach onKeyDown the same way. A test should press Tab and Shift+Tab with the tree focused and check that focus lands on the name box and the member box in the panel order. It should also check that only one onKeyDown happens per press, not one each for ShortcutOverride and KeyPress. Whether onKeyDown already handles Tab for the tree still needs a look.